The colour conversion from RGBA to the Y, U and V planes only works sixteen columns at a time with SSE2, even on processors that have AVX2. That leaves throughput unused on most current machines, and this conversion runs for every frame. Please let it handle wider runs of columns where the processor supports it. The same build must still run on processors without AVX2, and the output has to stay exactly what it is now. That covers sample values, order, row orientation, and writing nothing past a row's end.

Today `convertColumnsAtOnce` loads four 128-bit registers from each of the two source rows and handles sixteen columns per step. Luma for each row goes through `storeLuma`. The 2x2 block sums from `blockSums` feed `storeChroma` once for the U coefficients and once for the V coefficients. The function returns the column where the whole sixteen-column runs stop, and the caller converts the rest two columns at a time. The file only includes `emmintrin.h`, so nothing wider than SSE2 is available to it.

I'll add a 256-bit path that takes thirty-two columns per step and choose it at run time. I don't want to compile the whole file with AVX2 enabled, because the binary still has to start on machines without it. So the new functions get `__attribute__((target("avx2")))`, the include becomes `immintrin.h`, and a `static const bool` caches `__builtin_cpu_supports("avx2")` so the check runs once. The existing SSE2 loop stays as it is under the name `convertColumnsSse2`. The dispatcher keeps the name `convertColumnsAtOnce` and its signature, so its caller probably needs no change. The 256-bit helpers can reuse the names `blockSums` and `storeChroma` as overloads on `__m256i`. I'd still check that these names don't clash with anything else in the file.

The real difficulty is that AVX2 packs and unpacks stay inside each 128-bit half. For luma, packing four vectors of eight pixels leaves runs of four pixels interleaved between the halves. One `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back in column order. For chroma, each half holds its own pairs of blocks, so after the packs the low half has blocks 0,1,4,5,8,9,12,13 and the high half has 2,3,6,7,10,11,14,15. Interleaving the two halves sixteen bits at a time with `_mm_unpacklo_epi16` gives sixteen samples in order, which go out with a 128-bit store. The horizontal pair sums use `_mm256_shuffle_ps` on reinterpreted integers to pick even and odd lanes. That works per half, the same way the SSE2 version works per register. Coefficients, offsets and shifts are all the existing constants, so the values come out identical.

On edge cases: after the AVX2 loop, fewer than thirty-two columns remain. If at least sixteen of them are left, the SSE2 function takes one more step. Its pointers are offset by `column`: four bytes per pixel on the source rows, `column` on the luma rows and `column / 2` on the chroma planes. `column` is always a multiple of thirty-two, so the halving is exact. Without AVX2, `column` starts at zero and SSE2 handles the whole row as it does now. For rows narrower than thirty-two columns the AVX2 loop does no iterations. The loop condition `column + kColumnsAtOnceAvx2 <= columns` keeps every load and store inside the row, so nothing new is written past its end.

The existing test uses a width of 70. On an AVX2 machine that would be two thirty-two-column steps followed by six columns two at a time, so the SSE2 step after the AVX2 steps would never run. I'll change the width to 86: two AVX2 steps, one SSE2 step and six leftover columns. That exercises every step in one row. The same test also checks every sample against the rounded real value, checks the untouched padding past each row, and checks that rows come out upright. Those checks pin down the ordering fixes and the pointer offsets.

One limit remains. On a machine without AVX2 the test only covers the SSE2 and scalar paths. The AVX2 path is covered only where the test machine supports it, and that is worth keeping in mind for CI.